The simple (non-scientific) layout is not covered by the window tests, and the evaluator it drives probably never learns the window's percent setting. Make evaluation honour that setting, and check that a window restored with scientific mode off shows only the basic keypad, hides graphing and its plot action, and computes entries correctly.

`MainUI::evaluate` fills the evaluation modes from `rpn`, `selectedBase()` and `selectedAngle()`, but never from the window's `percent` member. So whatever percent behaviour the simple layout selects probably never reaches `::evaluate`. The fix is one more assignment next to the others, `modes.percent = percent`. I keep it with the other mode fields rather than having the keypad rewrite the input text, so evaluation stays the one place that interprets the modes.

For the test, I restore a store with `/startup/restore` true and `/option/scientific` false, then open the window. It should pin down several things. `scientific` is false. `buttonGroup5` is hidden and `buttonGroup8`, the basic keypad, is visible. `graphUI1_1` is hidden and `toolsPlotYAction` is disabled, since there is no graph to plot into. Checking the graph widget's visibility needs the graphui header included. Finally, entering "2+3" through the graphic tab, where Return clicks the basic keypad's EXE, gives "5.". The trailing point is probably how the simple layout formats results, so I assert the exact text.